The filtering proxy for the result list still works against the old generic sort-list model and its row record of text cells. The list now keeps each row as a lookup result with its ROM folder and hand decisions. The proxy needs to follow that model, so row filters judge the actual result data and the list builds against one row type.

Today RowFilterProxy holds a const reference to a SortListModel. Its RowFilter is a std::function over a RowRecord, and Accepts looks each source row up through Record. The list control now owns a ResultListModel whose rows are ListRow values. A ListRow carries the lookup result itself, the romFolder and the extra texts, not a vector of cells. So the proxy's forward declarations, its constructor parameter, its m_model member and the RowFilter signature all have to name the new types. Otherwise CSortListCtrl cannot hand it *m_model at all.

I keep the proxy's behaviour as it is. It is only retyped, because the filter contract of "shown when true, empty shows all" does not change. Accepts still passes a row when the filter is empty or the row lookup returns nullptr. The source file's include has to move to result_list_model.h, and Record becomes Row. Whatever builds filters, such as RowFilterFor and its callers, probably needs a look so the lambdas take a ListRow. A test should check that a filter over ListRow fields like romFolder or result.romName hides and shows the right rows, and that an empty filter still shows every row.